When a received card names a site already in the address book, but with the name in different capitals, it is only recognised as the same site if the differing letters are plain ASCII. A name like "Bäckerei Süd" arriving as "BÄCKEREI SÜD" is filed as a second entry, and a changed card for that site is added instead of being offered as an update. The book stores its texts as Windows-1252, so matching should ignore letter case for that code page's accented and other letters too. An identical card should file nothing and ask nothing. A changed card should ask once and update the existing entry.

When `CAddrBookFile::AddReceivedCard` looks for the known site, it compares the card's name with each entry's name without regard to case. That comparison probably folds only A–Z, through something like `_stricmp` or `tolower` in the C locale. The stored names are Windows-1252 bytes, so "ä" (0xE4) and "Ä" (0xC4) count as different characters. The card then matches no entry: it is filed again instead of being skipped, and a changed card never reaches the prompt that asks whether to update the known entry.

I want one case fold that knows the Windows-1252 letters and is used wherever a received card is matched against the book. The letters are the pairs 0xC0–0xDE with 0xE0–0xFE, leaving out × (0xD7) and ÷ (0xF7). Then there are the pairs placed elsewhere in the code page: Š/š, Œ/œ, Ž/ž, and Ÿ (0x9F) with ÿ (0xFF). I don't want a locale-aware call such as `CharUpperA` or a `tolower` under a set locale, because its result depends on the machine's ANSI code page, while the book is Windows-1252 everywhere. Converting both names to UTF-8 and folding Unicode would work but is far heavier than a fixed 256-entry table for an 8-bit format.

There are edge cases to keep in mind. ß, µ, ª and º have no other-case form in the code page and must stay as they are. Punctuation in the 0x80–0x9F range, such as „ “ and –, must not be changed by the fold. A careless range mapping over that block would corrupt those characters. Æ and Ø must fold with æ and ø. Only the comparison changes: the entry keeps the spelling it already has, even when the card's capitals differ.

The test should write a book whose entry name is converted with `ansi_text::ToWindows1252`, and use a book path with a non-ASCII character in it. It should run several names: German umlauts, French accents with typographic quotes and a dash, and a mix of Æ, Ø, Œ, Š and Ÿ. Sending the same card in capitals must ask nothing. Sending a changed phone must ask exactly once, with the update prompt. After a reload the book must still hold one entry, with the original name and the new phone.